Processing a chunk in Channel still feeds every history (input, decimation, interpolated residual, gain, residual) one sample at a time. That makes the per-chunk bookkeeping cost grow with chunk length, even when a chunk is longer than a history and most of those writes are overwritten at once. I want this bookkeeping to run in bulk per chunk, with output that stays bit-identical.

Right now beginChunk pushes each input sample into both decimation and input inside the loop that fills inLin. wetChunk pushes each rk value into interpResidual, and pushBase pushes g and r into gain and residual on every call. Every push writes two slots of the doubled buffer and advances pos, wrapping it at n. I plan to give DoubledHistory a bulk append that gives the same result as pushing the values in order. Below the history length it just loops over push. At or above it, only the last n values survive, so it copies those once into both halves and sets pos to 0. The logical order is the same, only the physical offset differs. Anything that reads buf directly instead of going through newest() still needs a check.

For gain and residual I won't batch inside pushBase. gLin and rLin already hold the chunk's values starting at index gain.n - 1, so wetChunk can append nb values from there. That index is based on gain.n, which I take to be the fixed length, so moving the pushes later doesn't change it. I still need to confirm that nothing reads gain or residual between pushBase calls and wetChunk, since those reads would now see the old state. A test should check that append matches repeated push for counts below, equal to, and above n, and that chunked output is unchanged.